The shared Direct3D helpers for building mip levels and for fixed-function render states only serve the Direct3D 9 device, texture and surface types today. The Direct3D 8 renderer needs the same behaviour: box-filtered mip chains with the same 32-bit and 16-bit (including A1R5G5B5) averaging, and the same fixed-function state handling. It should not need its own copy. Without this, the two back ends drift apart. The existing box filter tests should keep guarding the filtering exactly as they do now.

The box filter test file has a small helper template, currently called `Level`. It owns exactly the bytes of one image, with each row padded by a chosen number of bytes, so any read past the end is caught by the address sanitizer. The 32-bit tests build the upper level with 4 padding bytes and the lower with 8. The 16-bit tests pad the upper level by 2 and leave the lower with the default of 0. Both then compare every lower pixel after `boxFilter32` or `boxFilter16` runs.

The real work is elsewhere. `buildD3DMipLevels` and `D3DFixedFunctionStates` are templates that are explicitly instantiated only for the Direct3D 9 types. I add matching instantiations for `IDirect3DTexture8`/`IDirect3DSurface8` and `IDirect3DDevice8`, and include the D3D8 header next to the D3D9 one. The types header those helpers rely on should stop pulling in a D3D9-only types header and use one shared by both versions.

With both APIs' headers in play, a bare name like `Level` in the tests is probably too generic. It reads like a mip level index, and `buildD3DMipLevels` already takes a `level` argument. It could also collide or become ambiguous with names from the wider headers. So I rename the helper to `MipLevelBytes`, which says what it holds, and update every use. The padding values and assertions stay as they are. The tests should still pin down per-byte averaging for 32-bit pixels, eight-bits-per-channel averaging for 16-bit pixels, and no reads outside the padded buffers. The filter itself is not version-specific, so the new D3D8 path is covered by the same expectations.